The live view in the stream camera source hands the newest decoded frame from the stream thread to the window thread. It does this with its own mutex, frame slot and "already told" flag kept inside the grab state. A second live source (HLS) now needs the same handoff. The keep-only-the-newest behaviour should live in one shared, testable place, so that both sources behave the same: frames never pile up, and at most one take call is queued at a time.

Today, in StreamCamSource, the Grab struct holds a std::mutex, a QImage and a frameTold flag. The frame callback runs on the stream thread. It locks, overwrites the frame, and queues TakeFrame only when no call is already on its way. TakeFrame swaps the frame out under the lock and clears the flag, then emits liveFrame if the grab is still current, not abandoned, and the frame is not null. The logic is right but private to this class. An HLS source fetches whole segments and paces them, and it probably needs exactly the same newest-wins handoff. Copying the mutex dance into it would risk the two drifting apart. So I move it into a LiveFrameBox next to the live-stream declarations. Its put() keeps the frame and returns true only when a take must be queued, and take() returns the kept frame and re-arms the flag. The source then just queues its invokeMethod on put() returning true, and the <mutex> include goes from this file.

Behaviour must stay identical. A put() that arrives while a call is queued replaces the frame without queueing again. A take() with nothing kept returns a null image, which TakeFrame already ignores. A test on the box should pin this down: a first put returns true, later puts return false until a take, the take yields the newest frame, and an empty take is null and re-arms.